A conciliation of selected pending totals can be placed on the cashier's current order. Afterwards, that order's invoicing can still be reversed, and the order then cancelled. The conciliated debt is left naming an order that is back in the list as not invoiced.

The same thing can happen when one station reverses the order while another finishes the conciliation on it. The reversal should be refused while the order has installments. At two stations exactly one of the two should act.

Separately, the "not enough CRM points" refusal should show the points balance and the points requested, so the cashier can see the shortfall.

Today the reversal path has two refusals: an order with a CodDAV coupon, and an order with installments from an earlier, closed till (the "encerrada" case). Nothing stops a reversal when the order's installments were written in the current till. FinalizaConciliacao on the current order writes exactly that kind of row: a tipo 'F' installment on order 601 worth 100, taking in the pending total of order 600. Reversing 601 afterwards would put it back in the list while that row still points at it. Nothing would keep the order from being cancelled under a debt that names it.

I want both verificaEstorno and EstornarLancamento to refuse with one message: "Este pedido já tem parcelas lançadas no contas a receber. Não posso estornar o faturamento enquanto elas existirem." The refusal must leave every table as it was. I could instead have the reversal sweep the installments away. That would be wrong here, because the pending total of order 600 was consumed by the conciliation, and deleting the row would lose that debt. I could also forbid conciliating onto the current order, but that is a legitimate operation. Refusing the reversal is the narrowest fix.

The check has to tell the order's own pending total apart from real installments. The pending total appears to be parcela '0', and the race test counts installments as parcela <> '0'. The new case in the reversal refusals table uses parcela "2" with tipo 'F', so the check should probably key on installment rows of the order, not on the pending row.

The race is the harder half. Checking in verificaEstorno before the transaction is not enough: two stations can each pass their check and both write. The refusal probably has to be re-read inside EstornarLancamento's transaction, against a lock on the pedido row. FinalizaConciliacao likewise needs to confirm, under the same lock, that its target order is still invoiced and its pending total still present. Whichever takes the row first acts, and the other must refuse.

I still need to look at how both paths lock today. The fixed path must not turn the clash into a deadlock or a raw database error; the loser has to raise a Recusa. Because the reversal also gives back credits and points (the reversal tests now fingerprint credcli and potuacaoextr), the refusal must come before any of that is undone.

The points message is a smaller change. The text gains a blank line, then "Saldo de pontos" and "Pontos pedidos" with comma decimals, for example 40,00 and 50,00. The exchange tests expect the same wording, so the formatting should live in one shared place.

The tests should pin down several things. In one test, after a conciliation on 601, both the check and the reversal refuse with that exact message, the fingerprint is unchanged, one 'F' row of 100 remains, and 601 keeps its dtfatura. In the other, over four repetitions, the reversal and the conciliation run at two stations, and exactly one returns without error. If 601 is still invoiced, there is one installment, r1 is gone and r2 remains. If it is not, there are no installments, r1 is still there and r2 is gone. The existing CRM refusal gets its longer expected text.